A very long file name in the recent-documents menu makes the menu stretch across the screen. The menu entry should be shortened to a reasonable width while keeping both the start and the end of the name, so ".hol" stays visible. The tooltip should still show the full path, and choosing the entry must still open the right file.

Right now `TF::AfficherRecents` builds each entry as "&N name". It takes the name from `QFileInfo(chemin).fileName()` and doubles any '&' so it is not read as a mnemonic. Nothing limits the length, so a name near the file-system limit produces a huge menu. I will cap the displayed name at a fixed number of characters. The name keeps its first half-cap of characters, then an ellipsis, then enough of its end to fill the cap, so the extension survives. I prefer a character count over pixel-based eliding with font metrics because it does not depend on the font and a test can check it exactly.

The shortening has to happen before the '&' escaping. If I cut after escaping, I could split a "&&" and leave a stray mnemonic. Only the label changes. The tooltip keeps the full native path, and the action opens the full path, which I should confirm is taken from `chemin` and not from the label. A cut could also split a surrogate pair, which is probably acceptable for now. The test should save under a name with an '&' in the dropped middle. It should then check that the label is short, that it starts with "&1 aaaa" and ends with "zzzz.hol", that the tooltip matches the full path, and that triggering the entry opens the full file with no errors.